The JSON readers accept nesting up to 10000 levels. That is deeper than the recursive writers and a small thread stack can safely handle. When text is refused for being too deep, callers also cannot tell that error apart from ordinary malformed JSON. This matters for the session reader, which scans answers and needs to notice a message it cannot read at all.

The readers should refuse nesting beyond a modest limit, one that is still far beyond any real dataset tree. They should say clearly that this is why the text was refused, and callers should be able to recognise that case.

Today ParseJson and ScanTopLevelMembers both set Boost's max_depth to a file-local kMaxDepth of 10000. The comment on it says deep trees of datasets within datasets are normal in answers. When the limit trips, describe only prints ec.message() with the offset, so the error looks like any other parse failure. I want one shared limit that other code can name, so I'm putting kMaxJsonDepth = 512 in the header. 512 is still far beyond any dataset tree and well within what the recursive writers and a small thread stack can take. Both readers will use it.

To recognise the failure, I'm not adding a new field to Error. Instead, describe produces a fixed-prefix message when ec equals json::error::too_deep: "JSON nested deeper than 512 levels (at offset N)". IsNestingError then checks for that prefix. This keeps Error unchanged and works for any reader that goes through describe. The session's answer scan probably wants exactly this, to flag a message it cannot read rather than silently drop it. That code still needs a look to confirm it.

Tests should show that 511 and 512 levels parse and scan fine. At 513 and at 100000 levels, both readers should fail. ParseJson's message should read exactly "JSON nested deeper than 512 levels (at offset 512)" in both cases, since the parser stops at the same offset. ScanTopLevelMembers should fail the same way with the deep array wrapped inside an "id" member. An ordinary error such as "[1," must not count as a nesting error.